The test for the studio's model page builds its own authenticated request by hand, with its own copies of the token, the host, the bearer header and the origin rule for POST. Other studio tests probably need the same thing. That shared setup should live in one place so the tests cannot drift apart when the studio's request checks change.

Right now ModelBench keeps a file-local kToken and kHost. Its static request() fills in method, path and body, sets client to 127.0.0.1, and adds host and bearer authorization headers. For POST it also adds an origin of http:// plus the host. The studio Config gets c.token = kToken. The shape of this request is really knowledge about what the studio accepts, not about models. Other test files probably hand-roll the same thing, so a change to the host, origin or authorization rules would have to be made in every copy.

I'll move the token and the request builder into a shared test header, studio/page_request.hpp, as pft::kStudioToken and pft::pageRequest(method, path, body). The bench keeps its request() wrapper so the call sites stay the same, and the config reads the shared token so the two always agree. The helper has to keep exactly the current behaviour: origin only on POST, and the same client and headers. If it doesn't, tests that expect the page to be accepted would start failing for the wrong reason. The other studio tests that build requests this way still need a look, so they can switch to the helper as well.